The three colour actions in the lyrics menu (foreground, highlight and background) each repeat the same block: lock the mutex, read the current colour from Preferences, run the colour dialog, store the result and emit PreferencesChanged. This copy-paste makes it easy for one action to drift from the others. I want the three to share one code path, with behaviour unchanged.

Right now norm(), high() and back() are near copies. Each takes a QMutexLocker on the recursive mutex that guards the dialog's run and gets the Preferences instance. It passes the current colour and a label ("Foreground", "Highlight", "Background") to colorSelector, writes the result back through the matching setter, and emits PreferencesChanged. The only differences are the getter, the setter and the label. I'll move that sequence into one private helper that takes a pointer to the Preferences getter, a pointer to the setter and the label string. The three slots then become one-line calls. Member pointers fit here because the accessors share signatures: the getter is QColor() const and the setter takes const QColor &. That avoids a switch on an enum or three lambdas.

The header needs a forward declaration of Preferences and the new private declaration. The behaviour stays the same. The colour is stored and the redraw signal fires even when the dialog is cancelled or the colour is left unchanged. I'll note that in a comment so nobody "fixes" it by accident. A test should check that each action still writes to its own preference with the right dialog label, and that PreferencesChanged is emitted once per action.